The request fuzzer always reads websocket frames from byte zero, so any input that starts with a complete HTTP request head, which is how an upgraded connection looks, has its head misread as frame data. It should read frames the way a real connection does: after the head when one is complete, otherwise from the start.

Right now the fuzz target parses the input as a request head and checks that an Incomplete status only happens when the bytes are under kMaxRequestHead and contain no "\r\n\r\n". It then walks frames with websocket::readFrame starting at offset 0 regardless of the head result. For an input that really is an upgrade request followed by frames, the frame reader chews on the head text. The frames after it are then probably never parsed at their true boundaries, so the fuzzer misses the sequence a connection actually sees.

My fix is to start the offset at head.length when the status is Complete and at 0 otherwise. I keep 0 for Incomplete and for any other status, so inputs that are bare frames still get exercised. If the head covers all the bytes, the loop condition offset < bytes.size() already skips the frame loop. I should confirm head.length counts the terminating blank line. Corpus seeds of an upgrade head plus frames would test this path.